Several test fixtures each build the main window by hand: they fill in Form_Main::Options with the screen size in twips and browsers turned off, construct the form and call Form_Load. These copies should collapse into one shared way of starting the main window, so the test start-up can't drift between fixtures.

Today TestFormMainOrders::start, TestMainSellers::start and TestFormMain::start each repeat the same setup. They fill in Options with screenWidthTwips and screenHeightTwips from Twips::fromPx, set browsers to false, make_unique a Form_Main and call Form_Load. Two of them hard-code 1280×1024. TestFormMain also passes arguments and a caller-chosen size. Whenever Form_Main's options or load sequence change, every fixture has to be edited, and one could easily be missed. I'll add a shared helper declared in StartWindow.h, startMainWindow. Called with no arguments it gives the 1280×1024 case, and the TestFormMain overload takes args, width and height. The fixtures' start methods shrink to a single call. A common test base class would also work, but these fixtures don't share one, so a free function is lighter.

The edge case to watch is defaults. The zero-argument form must keep empty arguments and the 1280×1024 size exactly, or the orders and sellers tests would quietly run at a different geometry. TestFormMainOrders still writes to the database and closes it before starting the window, and that ordering stays with the caller. Other fixtures that build Form_Main by hand probably exist and still need a look. The existing paging, seller-list and start-up tests should pass unchanged, and that is the check that the helper reproduces the old setup.